The vehicle attack sweep test still assumes the target column roads are only partly finished. It counts written and refused maps, prints the tallies to standard output, and checks only that the road tables' maps in the lists were written. The roads are now laid on every map that has any. The maps that offer the attack but have no roads are a permanent and known set. The test should state that outcome exactly. Every map with road tables must write its missions, and only Malta, Malvinas/Falklands, Sakishima and The Slot 1944 may be refused. Drift in either direction should fail the test, not just show up in a printout.

Today TheVehicleAttackOnEveryMapThatOffersIt walks the four plane lists. On every map that offers the ground attack, it makes the vehicle missions. It bumps `refused` when `TargetColumnRoadsLaid(map)` is false, and bumps `written` otherwise, also recording the map in `writtenMaps`. After the loop it walks `TargetColumnRoadRows()` and each row's map names, keeping only the swept ones. It counts them and expects each to be in `writtenMaps`, with at least 30 of them. Then it prints "refused … written … family …" with std::cout. The print was a progress readout for when the 1946 and mod maps' roads were still to come. The count of refusals was only reported, never checked.

The refusal is now permanent. It covers only the maps with no road tables: Malta, Malvinas/Falklands, Sakishima and The Slot 1944. So the test can assert sets instead of counting. I'll collect `familyMaps` during the sweep. For each newly swept map whose `TargetColumnRoadsOf(map)` is non-null, it goes in. This replaces rebuilding the family from the row tables afterwards. It uses the same dispatch the mission writer uses, so the two can't drift apart through display-name mapping. The refused side becomes a `refusedMaps` set, filled where `refused` was bumped. The `written` counter goes, because `writtenMaps` carries the same information.

The end checks become three. `writtenMaps` must equal `familyMaps`, which checks both directions: no road-table map is refused, and nothing outside the tables writes. `familyMaps.size()` must be at least 30u, so a sweep that silently finds few maps still fails. `refusedMaps` must be exactly the four named maps. The named spot checks for Singapore, Slovakia Winter, Slovakia, Bessarabia, Sardegna and Darwin stay. The std::cout line goes, and with it the <iostream> include.

One edge case is Darwin. It writes only with the Axis attacking, and the existing comment notes that. Since `writtenMaps` is filled on any successful choice, Darwin still counts once either side writes. Another is two-base maps, which loop over several choices. Sets absorb the repeats, which counts could not. The `swept.insert(map).second` guard means each map is classed once, even though it appears in several plane lists. I need to make sure `familyMaps` is filled after that guard, not before.

Related tests elsewhere already use Malta instead of Singapore for the refusal: the chief header case and the unavailable-choice messages in English and French. The refusal wording changes from "not available yet" to "There are no roads…". In the road declarations, Sardegna is moved into alphabetical order. This test's job is to pin the written set to the road-table set, and the refused set to exactly those four maps.